When paging through a title, the next screens should already be decoded so a turn shows at once. This should follow the reader: moving backward should prepare the earlier screens, not the later ones. Right-to-left display or two-page spreads should not change this. Read-ahead also must never plan screens outside the title.

I want the choice of which screens to prepare to be a small, pure function of the current screen index, the screen count, the direction of the last move and how many screens to look ahead. It should not be buried in the reader window. Working in screen indices rather than page positions lets spreads reuse it: the caller maps each planned screen to its one or two pages. Mirroring only changes which side a page is drawn on, not which index comes next, so mirroring does not affect the function. The rule is: up to the look-ahead count in the reading direction, nearest first, then the one screen directly behind. That screen covers a quick turn back.

The edges need care. Screens beyond either end are dropped, not replaced. Near the end, going forward from 8 of 10 gives 9 then 7, not 9, 6, 7. Going backward from 0 gives only 1. A single-screen title plans nothing. The current screen is never included. The test should pin down both the membership and the order, because the cache decodes in that order and stops when its budget is full. The reader-level test with mirror and spreads checks the wiring separately.